The commands window offers only a bare list of commands. It gives no way to narrow that list. Its title is just "Kestrova", its voice column shows raw grammar such as "quit [program | application]", and nothing says what each command does. Users should be able to filter the list, read the spoken forms plainly, and see a one-sentence description of each command.

Today the commands window holds one focusable widget, kestrovaCommandsList, so the keyboard test expects that list as the only tab stop. Other parts of this work change the window itself. It gains a filter field, a "Kestrova Commands" title, spoken forms written out as "quit, quit program, quit application", and a description per command. The description lives on character::Command, is filled from CommandEntry in AgentForm::SetCommands, and Commands::add starts it empty. The named office and site commands say which kind they are, and a test checks every description ends with a full stop.

For this keyboard test, the filter, which is probably named kestrovaCommandsFilter, comes first in the tab order and the list second. Putting it first lets the user type straight away. The test should look up both widgets, expect the stops in the order filter then list, and check that Down and Return on the list still choose exactly one command.